Frameless form windows currently get their position by creating a throwaway invisible overlapped window of the same size and copying where Windows put it. That costs an extra window per form, and the probe's placement is decided on its own, separately from the form's. Form windows should get the system's default placement directly and behave like normal cascading top-level windows. They should still have no frame, so the client area covers the whole window, and they should never be shown with a frame, not even briefly.

Right now `FormWindow`'s constructor calls `defaultPlace`. That helper creates a hidden `Static` window with `WS_OVERLAPPED` at `CW_USEDEFAULT`, reads its rect, and destroys it. The form is then created as `WS_POPUP` at that point. The detour exists because Windows only honours `CW_USEDEFAULT` for overlapped windows, and a popup given it lands in the corner. The cost is an extra window per form. The placement also comes from a window that is not the form, so it is computed apart from the form's own creation.

I want the form itself to be what Windows places. So I create it as `WS_OVERLAPPED` plus the shared bits (`WS_CLIPCHILDREN | WS_SYSMENU | WS_MINIMIZEBOX`) at `CW_USEDEFAULT` with the client width and height. Right after that, while it is still hidden because `WS_VISIBLE` is not set, I swap `GWL_STYLE` to `WS_POPUP` with the same bits. Then I call `SetWindowPos` with `SWP_FRAMECHANGED | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` and the client size again. `SWP_FRAMECHANGED` makes Windows recompute the non-client area, so the caption and border go away. `SWP_NOMOVE` keeps the default position. Passing width and height again makes sure the popup's outer size matches the client size we asked for. I considered computing a position by hand, such as centring or cascading offsets, but asking Windows on the real window keeps the system's behaviour without copying it. After this, `defaultPlace` has no callers and can go.

There are some edge cases to watch. If creation fails, `hwnd_` is null and I must skip the style change, so that block is guarded by `if (hwnd_)`. The window procedure sees `WM_CREATE` and `WM_NCCALCSIZE` while the window is still overlapped. It probably just stores `this`, but I need to check that nothing in the form class's handlers caches the client rect or the style from creation time, since the frame changes right after. The ex-style choice between `WS_EX_APPWINDOW` and `WS_EX_TOOLWINDOW`, and the blank-icon handling that follows, stay as they are.

A test should pin down the result. After construction, the window style contains `WS_POPUP` and not `WS_CAPTION`, and the client rect equals the window rect and matches `traits.client`. Two forms created in a row should not both land at the same corner at the origin.